The messages test checks only that every message identifier has a distinct text in every language. It never checks that the window's fixed error texts (out of memory, read failed, damaged, delete failed, output path too long, thread failed) say what the design says. A wording drift in the program's table would pass unnoticed, so the test should compare those texts against the design's wording, kept apart from the program's own table.

Today EveryIdentifierHasATextOfItsOwnInEveryLanguage loops over kLanguageCount and kMessageCount. For each language it collects the texts into a std::set, so it catches a row copied onto another, and the comment notes that English texts are plain ASCII. Nothing ties the actual words to a reference. If someone edits the table, the test compares the table against itself and still passes. I want the expected wording stored as test data, separate from the program's table, and read through the existing vector-reading support, which is probably ReadVectors from tests/support/vectors.h, with one field per record.

I list the six fixed identifiers in order: kNoMemory, kReadFailed, kDamaged, kDeleteFailed, kOutputPathTooLong, kThreadFailed. I assert the file has exactly that many records, so a missing or extra line fails loudly instead of silently shifting the pairing. Then I compare TextOf of each identifier with the record converted by Utf16. TextOf presumably answers in the current language, probably English here, so the data file should hold that language's wording; I still need to check which language is active when the test runs. The new data file also has to be created and made reachable by the harness.